When a skin is broken, because its definition file is missing or unreadable or some picture it names is absent or damaged, the browser still loads it. The tool bar, the tab strip, the address box and the dialogs end up partly drawn in the new skin and partly in the old one, or with blank pieces. The skin in force should stay whenever the new one cannot be shown whole, and the reason should be logged. Callers such as startup and the skin chooser also need to be able to ask beforehand whether a skin is usable.

Today `LoadFromFile` reads the definition and writes straight into the static members as it goes. For each image key it reads the value, turns backslashes into slashes and prefixes the skin folder, taking the short path form for the `SUFACE_IMAGE` and `SUFACE_PREV` sections. For each colour key it calls `ParseColorRef` directly on the member. If the definition file is missing, it logs a warning and carries on anyway, so every image member becomes a bare folder path. Nothing checks whether the pictures exist. By the time anyone could notice a problem, the members already hold the half-broken skin and the old values are gone.

The fix is to separate reading from applying. I read the whole skin into a value holder: image paths in the order of `ImageKeys()`, and colours as `std::optional` in the order of `ColorKeys()`, so that an unparsable colour is recorded as absent rather than written. Committing then assigns every image and only the colours that parsed. This keeps the documented rule that a colour changes only when the file holds a readable value. With the values held aside, a check can run before anything is touched. Loading first and rolling back would be the other route the code suggests, but that means snapshotting dozens of members and restoring them on failure. It is more code and easier to get wrong than simply not writing until the check passes.

The check asks whether the definition is a readable file and whether each picture a control actually draws exists and can be opened by `QImageReader`. `canRead` looks at the start of the data, so a non-image file is refused, not just a missing one. I deliberately limit the pictures to the drawn ones: everything in `COMMON_FACE` and `COMMON_BUTTON`, plus the tool bar background, tab strip and address combo keys. The other image keys are read by no one, since the tool bar's buttons take the fixed pictures of "Common/". Refusing a skin over a picture nobody shows would reject skins that display perfectly well. The key names have to match what skin files contain, including the unclear spelling of `TABFORWARDBUTTONDISALBE`, so I copy them exactly rather than tidying them.

I expose two entry points. `IsUsable(fileName, why)` answers the question and optionally names the first failure. `LoadIfUsable` reads once, checks those same values, and either logs "kept the skin in force:" with the reason and returns false, or commits and returns true. `LoadFromFile` keeps its old behaviour of always applying, still warning on a missing definition, but it now goes through the same read and commit helpers. Each read builds a fresh `CINIOperater`, and since that now parses its file once per object, the hundred-odd lookups cost one read of the file.

Elsewhere, startup should try the start skin through `LoadIfUsable` and fall back to `LoadFromFile` on the current definition when nothing usable loads. The header needs the two new declarations with comments. The skin dialog path in the main frame can report a refused skin to the user. All of that should probably be checked against how `SkinFiles::LoadStartSkin` treats the callback's return value.

Tests should cover several cases. A skin missing one drawn picture is refused: `LoadIfUsable` returns false and every member keeps its earlier value. A skin missing only an undrawn picture is accepted. A drawn picture that exists but holds garbage is refused. A nonexistent definition is refused, and `why` names the definition path. A usable skin with one malformed colour commits its images and leaves that colour at its previous value. `IsUsable` agrees with `LoadIfUsable` in every case while changing no members.